A JSON-RPC message made of megabytes of small tokens costs far more memory to read than its size. Examples are a remote's result holding a long array of numbers, or a tools/call whose arguments do the same. Both reading such a message and the MCP server answering a call like that take close to ten times the message's size, because the whole thing is parsed into a tree. The server is meant to stay within bounds proportional to what it receives. Reading and answering such messages should cost about their own size. A test should hold that bound.

Right now ReadMessage runs json::Parse over the whole text and then pulls id, jsonrpc, method and error fields out of the tree with FindMember. The server does the same in AddTool and in the checks for the tool descriptor and schema. The tree for a text like "0,0,0,…" holds one node per token, and each node is much larger than its two bytes of text. So a 64 MiB params or result grows to several times that size before anything looks at it. Params and result are usually passed on as raw text anyway, so building their tree gains nothing.

My plan is to check the text whole for validity, without building a tree, using json::IsJSON. Then I slice the top level with ObjectMembers and MemberValue, and parse only the small scalars: id, jsonrpc, method, and the error code and message. ParseScalar and StringValue in the raw JSON helpers do that job, and they refuse arrays and objects, so a large nested value never gets turned into a tree by accident. The error data stays raw text.

Some edge cases need care. An id that is present but not a string or integer still counts as present, so a method with a bad id is rejected, and that can't be confused with an id that is simply absent. A protocolVersion the server does not speak falls back to the newest one. An outputSchema of "null" is allowed.

The test builds 32 MiB of "0," tokens. It reads that once as a result through ReadMessage and once as tool arguments through Server::Answer, and checks the payload length that comes back. Using PeakGrowthMiB, it requires peak memory growth below twice the token bytes, which a parsed tree would far exceed.